The table-access and session calls use cryptic transliterated names such as ZapisDan, SchitDan, ShitId and NachUsl. Their positional arguments come in inconsistent orders, and table and column names are bare strings that are easy to swap by mistake. The tests, including this day-menu cycle test, should call a readable, typed API in which a table name cannot be passed where a column name belongs.

In this test, `choose` writes a dish's "Выбор" cell through `ZapisDan(table, column, value, id)`. `chosenIn` reads it back through `SchitDan(column, table, 0, id)`, and `keepCycleAndCalendar` and `chosenIn` open their base with `NachUsl`. The two calls take table and column in opposite orders, every argument is a QString, and SchitDan carries a bare 0 whose meaning is unclear. A swapped pair would still compile and would only fail at run time. The tables API is being renamed to `writeCell`, `readCell`, `findId` and `openBase`, with `TableName` and `ColumnName` wrappers, so this test has to follow along.

I am not keeping the old names as thin aliases. Renaming the calls alone would keep the mixed-up orders, so I wrap the names in distinct types to let the compiler reject a table/column mix-up. One order applies throughout: table, column, id, and for writes the value last. The value therefore moves from third to fourth position in `choose`, and I need to check that it really lands last. In `chosenIn` the 0 argument goes away entirely. The test's meaning stays the same: the "Выбор" value written in the general base's cycle should still read back correctly through `chosenIn` for a given date. The other tests touched by the same rename need the same care with argument order, particularly the writeCell calls.